A plan's result keeps sources, reports, results and grid summaries in separate parallel lists. Everyone who consumes it, whether the lab's run table or the CLI, has to rebuild which runs belong to which source from index arithmetic. The result should group each source's runs, kept series and grid summary together, so callers can walk one source at a time without those index calculations.

PlanResult is being restructured into a list of per-source groups, each with its SpinSource, its reports, its RunResults and an optional grid summary. In BacktestRuns::keep I currently move result.sources wholesale into sources_. I then pair result.reports[i] with result.report_source[i] and the flat index i. After that I append each result's bankroll_series to series_. Under the new shape there are no flat reports or report_source lists, so keep must walk the groups instead.

For each group I push its reports as rows whose source index is sources_.size() before the group's source is appended. Each row's running number is rows.size(), so it still counts reports across all sources and lines up with the slot in series_. Next I push that group's series and then move the source into sources_. Whether a series is actually kept depends on the options; presumably series_ then holds empty vectors at those slots. A test should pin down rows' source index and running number across two sources, and should check that series_[n] matches row n.